The stage that builds candidate term choices, by growing seeds and by pairing simple terms into numerator/denominator sides, has become slow. It forms some thousands of choices, and the check that each new choice has not already been produced now takes most of the stage's time, because it grows quadratically with the number of choices. The result must stay exactly as it is: the same choices, in the same order, with duplicates removed just as they are now. Only the time spent on duplicate detection should drop, so that larger term sets and constant budgets stay practical.

Today `grown` keeps an `out` vector and, for every candidate that passes the `max_constants` limit, scans all of `out` with `std::none_of` and `same_terms`, which compares `num` and `den` element by element. The pairing step that appends numerator/denominator sides does the same kind of scan against the first `grown_count` entries of `choices`. Every candidate that passes these limits therefore costs a pass over all the grown choices produced so far. With thousands of choices the total is quadratic, and that explains where the time goes.

I want a lookup keyed on the pair of term vectors. A `std::set` of `std::pair<std::vector<Index>, std::vector<Index>>` uses the lexicographic ordering that vectors and pairs already provide, so I need no hash for vectors. It also keeps equality the same as `same_terms`: order matters within `num` and within `den`. I'll wrap it in a small class with `insert`, which returns true for a new choice, and `contains`, and then drop `same_terms`. The output order stays the same because `out` and `choices` are still appended in the same loops. Only the membership test changes.

One subtlety is in the pairing step. It compares only against the grown prefix, not against pairs it has itself just added, so the set there is filled from `choices` once up front and is never updated while pairs are appended. That keeps the behaviour exactly as it is. In `grown`, by contrast, the test happens before the push, and it covers everything pushed so far, so `insert` matches it. `set::contains` needs C++20, and I should check that the project builds with that. A test should show that the produced choices, and their order, are identical before and after for a small input that contains duplicate grown terms and pairs overlapping grown choices.